When removing duplicate messages, a selected copy that has no status line may not end up marked deleted. After the carry step writes a status line, that copy should be able to take the deleted flag, and the folder should be rewritten so the removal takes effect.

In remove_duplicates, the operation struct gets a message for when nothing is chosen, a start line, a per-folder action (delete_selected_messages), and the done and nothing-done messages, then goes to run_operation. It does not say whether a given folder needs rewriting. My reading is that run_operation, or whatever decides on the rewrite, probably assumes a folder can be left alone when its messages only need a flag. A chosen copy with no status line cannot be flagged in place. It only becomes flaggable once the carry has written a status line for it. So I want the operation itself to report that any folder with a selected message needs a rewrite.

I'm adding op.rewrites as a predicate over the folder. It returns true as soon as any message in f.messages has selected set. I'm keeping the check coarse, on any selection, instead of testing for a missing status line. That way it doesn't depend on the carry's internals, and it costs only a scan of the folder. I still need to confirm that the operation struct has a rewrites member and that run_operation consults it. A test should take a folder whose selected duplicate has no status line and check that the copy ends up deleted. A folder with no selection should not be rewritten.